A spawned process today can get only the standard streams, so a parent cannot hand a child a separate protocol socket. It also cannot have the child's standard output merged into the stderr relay. Both are needed so that a child can be started with a dedicated channel to its starter while all of its printed output still reaches the user through one relayed, escaped stream.

Today SpawnOptions lets each standard stream be Null, Pipe or Inherit. A device process may never Inherit, and standard error can be a Pipe that the relay thread reads, escaping each line through escapeLine. Nothing else crosses to the child. I want a fixed descriptor number, 5, where a child finds a socket its starter gave it, closed when none is given. I also want a Stdio value that puts standard output on the same pipe as standard error. I prefer this to giving stdout its own pipe, which would make the caller drain it and keep order with stderr by hand. The merge is valid only for stdout and only when err is Pipe. spawnProcess must refuse it for in, for err, and for stdout when err is anything other than Pipe.

The caller keeps owning the protocol descriptor. The spawner duplicates it close-on-exec and moves it above every number it places, so that placing descriptors onto 0–2 and 5 cannot overwrite it first. Building the device command probably moves into a shared helper (child::deviceCommand), which the runner then uses. Tests should check these things: the child reads and writes the socket on descriptor 5, and descriptor 5 is closed when no socket is given. Stdout lines arrive through the stderr relay. Each invalid mix of the new Stdio value is refused.